The import benchmark measures fresh imports of plain files, mixed folders and archives, but it says nothing about importing again a folder of archives that is already catalogued and has not changed. That case is common for users, and a slow path there would go unnoticed. The benchmark should report re-import figures at the end of a normal run, and it should also be able to run only the re-import.

Today main prints the unpacker parallelism first. It then runs the generated mixed folder and the archive-size series, and it reports each of them through the spread helper as spreads and ratios. IMPORT_BENCH_QUICK already limits a run to n runs of the mixed folder, for profiling or for comparing two builds. Nothing exercises a second import of content that is already in the catalogue. I want that measurement in its own unit, probably a small reimport header exposing a Figures function, so the already-long main does not grow further. It takes the temporary work directory's path and the same spread callable, so its output format matches the other figures.

I call it once at the end of the full run, after the archive series. I also add IMPORT_BENCH_REIMPORT: when it is above zero, main returns straight after creating the QTemporaryDir and runs only the re-import, skipping even the parallelism line, the same way the quick mode gives a focused run. I document both in the header comment. The re-import code has to build its own catalogued folder under the work path, and it must not collide with the files that Generate or the archive series leave there. I still need to check that it does not.